Several window tests still drive the UI by calling slot handlers directly. They set a grid's row and column and then call the _Click or _DblClick handler, or they call internal routines such as 凭证打印 and 文件附件处理. A test like that can pass even when the real click path is broken: a cell hit-test that lands on the wrong cell, a link label that ignores clicks, a button that is not wired to its handler. The tests should act the way a user does, by clicking grid cells, link text and buttons, and then check the same results as before.

Right now this test reaches into the window. It calls MSFlexGrid2->setRow(1) and setCol(2), then calls MSFlexGrid2_Click(). It calls MSFlexGrid2_DblClick() and MSFlexGrid4_DblClick() straight away. It prints the voucher by calling 凭证打印() and adds attachments by calling 文件附件处理(). All of these skip the mouse event, the cell hit-test and the signal connection. Those are the parts most likely to break quietly, so today the test proves the handlers work but not that a user can reach them.

Some of the sibling test files already use a clickCell helper from support/widgetinput.h. I'll use those here too: clickCell(grid, row, col) for single clicks and doubleClickCell(grid, row, col) for double clicks. One file defines its own local clickCell that takes a reference. The calls in this file pass a pointer, both w->MSFlexGrid2 and &g, so I need to check which overloads the shared header actually offers. I also need to check that this file already includes it, or add the include. Mapping a cell's centre into viewport coordinates is probably done inside the helper, the same way the local cellCentre does it.

Each step needs its own target. The first click goes on row 1, column 2, and should only mark the row. The test keeps the checks that Picture2 stays hidden and that ColSel() equals Cols() - 1. Then a click on column 7 of the same row opens the panel. The double click that brings up Label3[2] also goes on row 1, column 7, so it lands on the same record whose ID sits in Picture2Tag. Printing happens by clicking the Label3[2] link. I click near its left edge, at x = 4 and half its height, so the press lands on the link text and not on empty label space that might not react. The attachment calls become clicks on Command10. That assumes Command10 is the button wired to 文件附件处理; that needs a look. For MSFlexGrid4, the old code only set the row to 3 and left the column unspecified. I'll click row 3, column 1, which is the cell that reads "文件". That is a real cell, and it should not trigger any per-column behaviour.

There is an edge case. Mouse clicks on a grid viewport only hit the right cell if the widget is laid out with real geometry. The other file calls show() and qWaitForWindowExposed first. This fixture probably shows the window already, because Picture2->isVisible() is asserted, but that is worth confirming. For the attachment grid, row 3 has to be in view and not scrolled out of sight.

The assertions themselves stay the same. The prompt count and the "没有扩展名" message after the first Command10 click, the "文件" row and "资料 3 份" after the second, and the single opened PDF, where the .exe path is refused. Command11 is enabled after a single click on the attachment row. Printing still records mode "报销单" and one document containing "1000.00". After the change, these checks also prove that the mouse path reaches the same behaviour.